When eigenvectors are requested (mode 2), tql12 applies every QL rotation at once to two whole columns of vec. That makes the eigenvector part of the solver an O(n^3) sequential pass that strides through all of vec for each rotation, so it is slow for large matrices and cannot use the thread pool that tred12 already uses. I want tql12 with eigenvectors to run in parallel and use memory better. vec must stay the same to the bit for every thread count, and a shortage of memory must never make the call fail.

Today ql_step takes z, n and a vectors flag. Inside the sweep from the bottom of the block up to l, every rotation formed from c and s goes straight to rotate_columns(z, n, i, c, s). That call touches all n rows of columns i and i+1 before the next rotation can start. The values work is O(n) per sweep, so with vectors this column work is nearly all of the cost. It is also inherently serial: each rotation reads the columns the one before it wrote.

The fix is to stop applying rotations one by one. A row of z depends only on its own elements and on the rotations in sweep order. So if I record the (c, s) pairs of many sweeps and later apply them to horizontal panels of rows, each panel can go to a different thread. Every element still sees the same operations in the same order, which keeps the result bit-identical for any thread count. Splitting one rotation across rows would make each sweep wait for every thread to finish, with only a few rows of work per thread. Batching into a log keeps a panel in cache for a long stretch of rotations, so it also fixes the memory streaming. I'll put the log in its own header (eigen/rotation_log.hpp) so tql12 only records and flushes.

To keep ql_step simple, I give it a small sink: a log pointer (null means values only), z and n. At the start of a sweep it asks the log for room for the rotations on l..m through record_sweep(z, l, m). A null answer while a log exists means there is no room, and that sweep falls back to rotate_columns directly. Before falling back, the log has to apply anything it already holds, so the order across sweeps is kept. I expect record_sweep to handle that, but it needs a look. The log is bounded: the header promises at most 64 MiB, and when allocation fails it is smaller or empty. That is what lets the call never fail for lack of memory.

Two exits need a flush. The normal one comes before sort_ascending, since sorting swaps columns and must see the final vectors. The other is the max_iterations failure: the header says vec is then left as tql12 leaves it, unsorted. So the pending rotations must be applied before setting ierr and returning, or vec would be half-updated. With mode other than 2 the log is built with zero size and the sink has no log, so nothing changes there. Recording must store c and s so that applying them later rounds exactly as rotate_columns does now. I still need to check that the stored type and the panel kernel match it.

For tests I want the capacity as a parameter. tql12 then becomes a thin wrapper over detail::tql12_bounded, passing default_rotation_capacity. Tests can then force a zero capacity (every sweep direct), a capacity smaller than one sweep, one that fills partway through a block, and a large one. Each must produce vec and val identical to the bit. The tests should also pin down the failure path (ierr set, vec equal to the direct result), n of 1 and 2, and runs with several thread counts that give identical bytes.

The header comments for tred12 and tql12 need updating: tred12 now allocates tql12's rotation log as well as its row buffer, and tql12 describes the log, its bound and the fallback. The file's opening comment should also note that vec is unchanged to the bit.